In the devices table, a processor row is named by comparing its model with the wrong line. Only the first processor after a device line is checked against that device's model. Later processors are checked against the processor row just before them. As a result, the second and later processors of a device can get the wrong model prefix. Each processor should be checked against its own device's model, so the names read correctly.

In `DevicesModel::read`, a device line is added before each position's first decision. `deviceModel` comes from `componentNames` and is declared inside that branch. The processor row then compares `model` with `lines.back().name` to decide whether to show `part` alone or to prefix the last word of `model`. That comparison is correct only for the first processor of a position. After that row is added, `lines.back()` is the previous processor row, not the device line. So for the second and later processors, the prefix decision depends on the neighbouring processor's name.

I'll move `deviceModel` to the same scope as `lastPosition` and compare against it directly. Searching `lines` backwards for the device line would also work, but it is more roundabout. The variable stays valid across decisions because every position's first decision refreshes it before any row at that position is built. A test should use a device with several processors, including one that keeps its own model name, like the bass module's "LMX PIC app". It should check each row's name, not just the first one.